Several CLI test files each carry their own copy of the same scaffolding for running the ixo CLI in-process and capturing its status, stdout and stderr. They also each repeat the substring `Contains` helper. The copies can drift apart, and every new CLI test file has to paste them in again. The tests should get this from one shared place, with behaviour unchanged.

Right now this project-commands test file defines its own `CliRun` struct holding status, out and err. It also has a function-local static `CommandRegistry` built by `BuildCommandRegistry()`. `RunCommand` prepends `--catalogue`, the demo catalogue path, `--settings /nonexistent/Ixo.ini` and then calls `RunCli` with two ostringstreams. It also has a local `Contains`. The new-command tests and the catalogue tests hold near-identical copies, so the real need is one test-support helper, `cli_run.h`, which offers `CliRun`, `Contains` and a `RunIxoCli(words, workingDirectory)` that owns the registry and the streams.

In this file I swap the two CLI includes for `cli/cli_run.h` and pull in the three names with using-declarations, so the test bodies stay untouched. `RunCommand` keeps building the same argument prefix and passes the catalogue's parent directory as the working directory, as before. I can now take the arguments by const reference, since they are only copied into `words`. The helper's registry has to stay static so that it is built once. The existing project-command tests are the check: their statuses and messages must not change.